The outbox code does not pass the project's formatting and lint checks. Several lines run past the column limit or are split where the formatter would keep them joined. One-line function bodies and one-line if statements are laid out differently from the formatter's output. The linter also warns about ignored return values from the time and number formatting calls, and about the directory-reading loops. I want this file to come out clean under both tools, with no change in what the outbox does, so that real warnings are not buried in noise.

The file works, but it does not match what the formatter produces, and the linter flags it. `ErrorText` has its whole body on one line. The temporary path in `WriteAtomically` is split across two lines even though it fits on one. The renamed path in `MarkSent` and the `push_back` in `Sweep` run past the column limit. All of these are layout only. Running the formatter over the file fixes them without touching a single token. The same pass probably covers the other files in the tree that have the same kind of drift.

The lint findings need a decision each. In `NewId`, the return values of `std::strftime` and `std::snprintf` are dropped. The `stamp` buffer is 32 bytes and holds a fixed "%Y%m%d-%H%M%S" format. The `tail` buffer is 16 bytes and holds eight hex digits. Both always fit, so nothing is lost by ignoring the results. I write an explicit `(void)` cast to say that on purpose. I decide against adding checks that can never fire, because that would only add branches nobody can test.

The `readdir` loops in `List` and `Sweep` trigger the concurrency-mt-unsafe check. That check worries that `readdir` shares state between callers. Here each function opens its own `DIR*` with `opendir`, walks it, and closes it. No stream is ever shared between threads, so the concern does not apply. I could switch to `readdir_r`, but it is deprecated. I could also rewrite the loops with `std::filesystem::directory_iterator`. That would change the error handling: today a folder that cannot be opened gives an empty list or a quiet return, and the rewrite would throw or need error codes threaded through. So I keep `readdir`. I suppress the check on exactly that line and put a short comment above it explaining why the suppression is fine. That way the next reader does not have to work it out again.

Nothing here changes behaviour. `List` still skips dot-files and names that do not end in `kMessage`. `Sweep` still removes `kSent` files and names that start with `kTemporary`. `MarkSent` still renames the file and then unlinks it. The edge cases that matter are the ones I have to leave untouched. I must not reorder the conditions, and I must not change the `rfind(kTemporary, 0)` prefix test while rewrapping the line.

For testing, the existing tests for the outbox listing, the sweep and id creation should keep passing unchanged. The checks worth pinning are the tooling ones. Running the formatter again on the file should change nothing. A lint run should show no warnings for this file, and the suppressions should stay limited to the `readdir` lines.